The tests still switch the global log verbosity on by hand and wrap noisy calls in gtest's stdout capture just to throw the output away. This leaks global state between tests and makes log checks depend on a verbosity call made elsewhere. Tests should be able to check log text through logOf without touching verbosity. Ordinary test runs should stay quiet without per-call stdout capture, so tests are simpler and don't depend on each other.

In this file, PlaylistTest's SetUp calls setVerbose(1). Three places wrap calls in CaptureStdout and GetCapturedStdout only to discard the text: addSongs around soundAddSongToPlaylist, SoundScriptTest::eval around duk_peval_string, and BundledPlaylistNamesTheBundledSoundtrack around soundLoadPlaylist. Those wrappers exist to hide the noise that verbosity 1 produces. The same pattern runs through other suites. The menu, sync, script-host and aspect-ratio tests call setVerbose(1) before logOf, and the 3DS model test toggles verbosity and captures stdout around drawModel. Once logOf reliably sees log lines with no verbosity call, and the harness keeps normal runs quiet, each of these becomes dead weight. I expect that to hold with the logging work, but I still need to confirm it. There is also a concrete hazard. gtest allows only one stdout capturer at a time, so if logOf captures stdout itself, then eval or addSongs running inside a logOf block would probably trip it.

So I'll remove the setVerbose calls and the discard-only captures rather than keep them "just in case". Keeping them would preserve the global-state leak and the nesting risk. Tests that truly inspect output keep doing so through logOf. A test should pin down that a warning, such as the invalid aspect ratio or a refused script argument, still shows up in logOf's result with no verbosity set beforehand. The playlist tests should behave the same without the captures.